EffectParameters currently sits in the global namespace, so the header can collide with other code that defines the same name. Move it into the project's zembrix namespace, matching the rest of the codebase, so that includers and linkers see no ambiguous global symbol.

This header declares struct EffectParameters at global scope, right after #pragma once. It has helpers isColorNeutral and isNeutral that compare brightness, contrast, saturation, gamma and hue against their neutral values, and angle and flip against 0. A plain name like EffectParameters in the global namespace can clash with another library's type. It also breaks from code that expects the type under zembrix::. Wrapping the whole struct in namespace zembrix fixes this without touching its behaviour. I am not adding a global using-alias, because that would put the name back at global scope and defeat the point.

The neutrality checks keep the same conditions. I only join the long return expression in isColorNeutral onto one line. Every file that uses EffectParameters without qualification still needs a look. Each one must either sit in zembrix or qualify the name, and forward declarations must move too. The build is the main check. A small test that names zembrix::EffectParameters and asserts isNeutral on default values would pin down the new spelling.